The platform layer's public API is awkward to use. For example, `configure` reports failure through a bool plus a `std::string&` out-parameter, so every caller has to declare a scratch error string. Other calls use similar out-parameters and magic `-1` handles. The API should return results directly so callers and tests read cleanly.

Right now `platform::configure(options, error)` returns a bool and fills an error string. In this fixture's TearDown I declare a throwaway `error` just to reset to default `RunOptions`. In SetUp I have to both assert the bool and stream the string. The rest of the platform API has the same out-parameter style, with `getGraphSize` writing into width and height, and `-1` as an invalid handle. The plan is to make `configure` return its error message, empty on success. Callers then collapse to `ASSERT_EQ(platform::configure(options), "")`, and a failing test still prints the message. A `std::optional` or an expected-style type would also work. A plain string keeps call sites simplest, and the message itself is what matters.

Every caller has to move together: the headless system test, the startup test, the classes test, and probably the engine code that calls `configure` at start-up, which still needs a look. The reset in TearDown just ignores the returned string. The tests should pin down that a default configure returns an empty string and that invalid options return a non-empty message.